Converting a CSV or TSV file today means loading the whole file into memory before any record is parsed, which is wasteful for large question sets. CSV files should be read from disk a piece at a time. The result must match reading the whole text exactly, whatever size the pieces are. That covers the same questions, the same notes with the same line numbers, and the same errors. It also covers the fallback to Windows-1252 when a byte that is not UTF-8 turns up only after many rows have already been read.

Right now `TCsvParser` is built over one `string_view` holding the entire text, and `TConvertFormat::Read` takes all the bytes at once. The parser assumes that running off the end of the text means the input is over. A record with no line end is taken whole. A quoted field still open at the end throws "a quoted field opened on this line is never closed" with the line where it opened. That assumption stops holding once the text is only one piece of a longer input.

The plan has several parts. The input becomes an abstraction that can hand out bytes piecewise (`ReadSome`), go back to the start (`Restart`), or give up everything at once (`All`). Formats that do not care keep reading whole through a default `ReadInput`. The CSV parser learns that a piece may not be final. When a record, or a quoted cell, runs past the end of a non-final piece, it stops and reports the record as `Incomplete`, along with where it started (`RecordStart`) and on which line (`RecordLine`). The CSV reader then keeps the untaken tail in reused room, appends the next block and parses again from that record, starting at the right line number.

I could convert or decode each block on its own, but the encoding decision is global. A file that looks like UTF-8 for thousands of rows may show one byte that isn't, and then every row, including the earlier ones, must be read as Windows-1252. So the UTF-8 check moves into the byte marks and runs on the way. Once the input proves not to be UTF-8, the reader restarts the input and reads everything again. It must not emit any row twice, and each row must stay at its own line. Keeping `set.lines` in step with the questions matters here.

The edge cases are where block boundaries land. A block can end inside a quoted line break, in the middle of a doubled quote, or partway through a multibyte character. A UTF-8 lead byte can be cut short by a line end, which is not valid UTF-8 and must trigger the fallback. A lead byte can be the last byte of a block, with the line end only arriving in the next one, so the check must not decide too early. A single cell can be far longer than a block, such as a 40000-byte quoted note, so the room has to grow instead of failing. Also, an unclosed quote reported in a non-final piece must wait for more data, and only the final piece may throw.

For tests, I want every existing CSV read case run again through an in-memory input that hands out at most the requested count. I'll run it at block sizes 1, 2, 3, 5, 16, 64 and 1<<20, and require the same questions, notes and error as the whole-text read, with one line per question. The existing rows-across-windows check should also read in blocks of 61+shift, so boundaries fall at varied offsets inside quotes and characters. I'll add a case where a Windows-1252 byte precedes an unclosed quote. A separate parameterised suite should place the first byte that is not UTF-8 in several spots: in the first row, after one row, after 3000 rows, as a lead byte cut by a line end, as a lead byte ending a block, and inside a cell longer than the blocks. It then compares the questions, lines and notes of the whole read with block reads of sizes 7, 4096 and 1<<20.

Beyond the reader itself, there are other things to change. There needs to be a file-backed input for the converter. There needs to be a factory that takes a block size so tests can force small pieces. The fuzz harness should compare the whole-text read with a block read at a block size derived from the first input byte.